Reading a plug-in through a filter is slow: the reader asks the filter about every subrecord inside each kept top-level record, even though a filter only ever keeps a few kinds of entry per record type. Such records should be scanned quickly, with no change in which entries are kept.

While scanning a kept top-level record, the reader makes a virtual `keeps_child` call for each subrecord it meets, with the record tag, the entry tag and `kept_count`. Most calls return false. I'll have each filter state, once per top-level record, up to four tags it may keep there; unused slots stay 0. The reader stores them on the `Level` and calls `keeps_child` only for entries whose tag matches. Four slots is enough: the info handler needs exactly four (ANAM, NAME, BNAM, SCVR). A fixed array tested with a bitwise OR of comparisons avoids branches, and is lighter than a hash set.

A 0 slot can't match a real tag, since no valid tag is 0. The contract is strict, though: any tag `keeps_child` might accept must appear in `child_tags`, or entries are silently lost. Every filter, including the test filters, must implement `child_tags`. I'm also moving `TagKind` and `classify_tag` from this header into `record_tags.h` so the reader can inline the lookup. Tests should confirm the filtered trees come out unchanged.